When an incoming frame needs a decryption key that has not been derived yet, the session derives it on the spot and stalls everything else until that finishes. Such frames should wait while the key is prepared elsewhere, then be processed, without holding up other links or the event loop.

Today `decrypts` picks the session or default pass key and calls `crypto2().decryptText` directly. On a cold cache that probably runs the full key derivation on the owning thread. `decrypts` answers a plain bool to the splitter, so turning it into a coroutine would ripple through the splitter. Instead I ask `deriveKey` for a future. If it is unfinished, I also start the other size, since the frames after it will likely want that one, and return false so the frame waits as if incomplete. When the key arrives, something has to feed the splitter again without new bytes. So I pull the splitting loop out of `takeArrival` into its own method and rerun it on links with a waiting frame.

I keep one waiter per key size using a flag, and clear it before resplitting. A `QPointer` guard covers the session being destroyed. A clock result saying the wait did not run means giving up. I copy the links first, because handlers may add or drop them. Links that are not current, are dropping, or are overloaded are skipped. The cipher must fold concurrent asks into one derivation. Its test should pin a single derivation, the same key for both callers, and cached answers afterwards. A session test should check that a frame arriving before its key is delivered exactly once afterwards.